The stretch-demand dialog ("任意区段需风量计算") should show the demand of the main window's page the engineer is looking at. Today, whenever the program computes totals on its own, it replaces that figure with whatever case was computed last. This happens on a save, a save under another name, a visit to step 2, or a save from page 1. The engineer can be left reading, say, an empty air-changes figure (0.00) in place of the one-way demand he chose.

Right now ShowDemand(kind) only returns early while updating_ is set or frmReq is not loaded. Otherwise it sets shown_ to kind and recomputes for the stretch. Every computation that calls it takes over the dialog, including the ones the program runs for itself when saving or handing off to step 2, which compute every page's totals in turn. So the last case computed wins, not the one the engineer picked.

My rule is that the engineer picks the demand by the page he shows: pages 4 to 7 map to reqair::kCaseOneWay, kCaseTwoWay, kCaseCongestion and dlgSectionQreq::kAirChanges, and any other page maps to none. A call is accepted when its kind equals shown_, because that just refreshes the current figure, or when its kind matches pgMain's selected page. I read the page from frmReq before the guarded block, so that reference moves out.

Existing tests that click a calculate button without first showing its page now need a pgMain.userClick to the page. A new test should open the dialog on page 4, then save, save as, visit step 2, and save from page 1, and check that the one-way figure of 58.93 is still shown.